The sorting code still uses transliterated Russian shorthand for some of its names. The sort grid for the requisition is called `SortGrid::Nakladnaya`. The working-state flag that marks "the program is filling the controls right now" is called `zagruz`. Other names nearby have the same problem: `toch_deng`, `NachUsl`, `Param_Sort` and `chislo`. Anyone who doesn't know the old abbreviations has to guess what these mean.

Please rename them to plain English names that say what they are. Keep the behaviour exactly as it is, and keep the stored settings rows and the sort-item texts unchanged.

The sort controls have two jobs. `connectRequisitionBox` stores the requisition combo's item and then reloads the requisition grid. `showStored` fills a combo and its two radio buttons from the stored settings. While it does this it sets `state.zagruz` to 1 so the change handlers ignore the updates it causes itself. For the requisition grid it drops the flag back to 0 just before selecting the item, so that the selection reloads the grid. `connectUserChanges` checks `zagruz == 1` in the gram combo handler and in all four radio handlers. The radios are described in a small table that tags each one with `SortGrid::Nakladnaya` or `SortGrid::Gram`. None of this logic is wrong. The problem is only that `Nakladnaya` and `zagruz` are opaque, and the code on the settings side uses the same names.

I'll rename the enum value to `SortGrid::Requisition`, which matches the vocabulary this file already uses in `reloadRequisition`, `connectRequisitionBox` and the `requisitionGrid` parameter. I'll rename the flag to `fillingControls`, because that is what it guards. I'm keeping it as an int compared against 1 rather than turning it into a bool. Changing the type belongs in a separate change, and the tests assign 1 to it directly. An RAII guard is also tempting, but `showStored` lowers the flag midway for the requisition box, so a guard would change the control flow instead of just renaming it.

The renames have to land in several places at once. The enum declaration changes. `Param_Sort` becomes `sortClause`, and its `columnFor` helper changes with it. `SettingsEditor` needs `itemRow`, `directionRow`, `sortItems`, `setSortItem`, the `naklSortItem` field, and the decimal fields that become `moneyDecimals`, `weightOneDecimals` and `weightAllDecimals`. `NumberText::chislo` becomes `normalized`, and the session's `NachUsl` becomes `openBase`. The stored row numbers, the direction texts "1"/"2" and the Russian item strings must not change, or existing bases will read back wrong. I still need to search for any remaining uses of the old names in other files, such as the dialogs that read the decimals and whatever calls `Param_Sort`.

The settings tests need the same renames. They should go on proving the same behaviour. While `fillingControls` is 1, writes of the gram item and gram direction are refused, and so is a requisition direction write. A requisition item write still succeeds. The decimals written through the editor show up both in the session state and in a freshly opened base.